When another program rewrites the profile file in place, as the Windows profile functions do for a host running under Wine (truncate, then write the new text, sometimes in pieces), our reads can catch the file empty or half written. A lookup then falls back to its default: a missing window handle or a missing key, and we act on it as if it were real. Reads taken while such a rewrite is in progress should wait briefly for the complete text instead of returning a torn version. Files we replace by rename must not get any slower to read.

Today `ProfileFile::load` opens the resolved path, runs `fstat`, reads everything with `readAll`, and builds an `IniDocument` from those bytes in one pass. It records the identity and mode and sets `m_exists`. If the open or stat fails, the file is treated as absent. Nothing checks whether the bytes form a finished file. An in-place writer truncates and writes through the same inode, so a read that lands between those steps returns an empty or truncated document. The caller cannot tell that document from a real one, so a key such as the host's `MAIN-HWND` comes back as its default.

A lock does not help, because the foreign writer does not take ours. So I want `load` to recognise a read that is probably torn and take it again, bounded by a short budget (`kTornWaitMs`, polled every `kTornRetryMs`). After each read I compare `fstat` results from before and after. A change in identity, or a byte count that differs from the final size, counts as torn at once. Apart from that, I look harder only when the file was rewritten in place just now. That means the inode and device still match what I last recorded, and the mtime is within the budget. This check lives in a helper, `rewrittenInPlace`. A rename-replace, which is how we write, gives a new inode and skips the wait entirely. When nothing was recorded yet the inode check is skipped, so a fresh mtime alone triggers it.

For a freshly rewritten file I sleep one poll step and stat the path again. If the identity moved, the read is treated as torn. Two cheap content signs also count as torn. One is an empty read when the previous document was not empty. The other is text that does not end in a newline, since INI files written line by line should. Once the budget is spent I accept whatever was read rather than loop forever, so worst-case latency stays near the budget. A file that disappears still leaves at once with `m_exists` false. The added delay only applies to recently modified files, which a host touches rarely.

The test should pin down the real pattern. A writer thread repeatedly truncates the file and writes a multi-line text in two halves with a pause between, where the half may end on a line break. Meanwhile the reader keeps querying a key at the start and a key at the end. It should require many reads and zero results with a wrong handle or a missing last key.